The stop-event benchmark times the hook, the git commands it runs, a fresh-index variant and a plain `git diff` one after another. Each gets its own block of ten runs. If the machine's load shifts partway through, one measurement takes all of it and the comparison between them is skewed. The point of this benchmark is to compare these four figures against each other, so they need to be measured under the same conditions. The four should take turns in each round, over fifteen rounds, and report medians. The hook's diff size should still be reported.

Today the file registers four separate Google Benchmark cases: hookStop, gitHookCommands, gitFreshIndex and gitDiff. Each runs kRuns iterations through a shared measure template. That template times the body, feeds the time in as manual iteration time, collects milliseconds, sorts them and stores the median in gMedians under the case's name. The cases run in sequence, so all of hook_stop's runs finish before any git_hook_commands run starts. printSummary later reads gMedians to put the figures side by side.

The weakness is the sequencing. The header says these are measured "in the same run on the same repository" so they can be compared. But a background job, thermal throttling or page-cache settling that happens during one block lands wholly on that measurement. A ratio like hook_stop against git_hook_commands then reflects when each block ran as much as what it costs. Interleaving fixes this: each round runs the hook, then the seeded snapshot-and-diff, then the fresh-index one, then `git diff`. Any drift gets spread across all four.

I could keep four registrations and try to interleave them, but Google Benchmark runs one case to completion before the next, so that is a dead end. Instead I will fold them into a single registered case, stop_event. Its loop does one round per iteration and pushes each timing into a map of vectors keyed by the existing names, so gMedians and printSummary keep the same keys. The measure template goes away. A small timedMs helper takes a std::function, which needs the functional header, and a median helper replaces the inline sort. The median helper keeps the empty-vector guard returning 0, and like before it takes the upper middle element. That matters because I'm raising kRuns to 15: with an odd count the median is a real middle sample, and more rounds steady the result under load noise. The header comment should say so.

The case still has to report an iteration time. I'll use the hook's time, since that is the headline figure, and each name's median goes in as a counter named after it with an "_ms" suffix. The diff_bytes counter, read from the hook's stored summary file after the loop, moves into this case unchanged. The hook's ChildOptions are built once outside the loop, as before, and a failed run or unexpected output still prints "hook run failed" rather than aborting.

One edge to watch is order within a round. The hook runs first and the git commands after, so any cache warming the hook does helps the git steps. That was also roughly true before, since hook_stop was registered first. Also, snapshotAndDiff deletes the index it makes, so rounds shouldn't leak state into one another, though the hook's own store persists across rounds as it did across iterations. In a related change, writeFileAtomically drops its fsync, since syncing a large diff on every event sits on the agent's path. The rename still keeps readers from seeing a partial file, and its header comment needs to stop saying "synced". That should show up as a lower hook_stop figure here.

To check the result, run the benchmark and confirm that a single stop_event row appears with fifteen iterations. All four *_ms counters and diff_bytes should be present and nonzero, and the summary should print the same four names as before.